The printed line picture should show the mountain (tunnel) lane from the cell table, the same way the HTML view already does. The view is the only place that knows how to cut cells into runs of equal bytes and how to write a mountain byte for the author. The picture needs both, and the two should never disagree.

Today profile_runs in the view walks model.cells by hand. Starting at a first cell, it extends last while the next cell's byte through the member pointer is equal, records the run, then jumps to last + 1. mountain_text lives in that file's anonymous namespace and returns "none" for 0 and otherwise "type " plus the number. The plotting code is gaining a mountain_colour and will want the same runs and texts. Copying the loop and the wording there would let the two outputs drift, so I move both into the shared header. Runs come out as first/last/byte, both ends inclusive, so a single differing cell is a run of one and an empty table gives no runs.

profile_runs then iterates cell_runs(model.cells, lane.field). Its JSON, the row lookup at metre_of(r.first), and the rule that skips mountain byte 0 all stay as they are. A test should pin run boundaries on uniform, alternating and empty cells, and mountain_text for 0 and a non-zero byte.